Sample readers should accept Arlequin project files as Arlequin itself writes them. Today a project, which starts with "[Profile]" and keeps its haplotypes inside SampleData={ ... } blocks, is read as plain records. The profile, the sample headers and the structure come out as lines or samples that make no sense. Such a file should give exactly the lines of its SampleData blocks as samples (name, frequency, sequence). This should hold whatever format the operation expects, including FASTA comparisons. A malformed data line should be reported with its line number. A plain file that merely contains a section later on must keep reading as it does now.

At the moment `LettoreCampioni::prossimo` reads every line as either FASTA or Arlequin, depending on the options. In Arlequin mode, a line without a TAB becomes a "senzaTab" record, which ends the samples before it. A line with fewer than three fields is an error naming the file and the line. The reader has no notion of a project. Fed an .arp file, the `[Profile]`, `Title=`, `SampleName=` and `[[Structure]]` lines all turn into records, and data lines that use blanks rather than TABs are not split into fields. Users who feed an exported project straight into a comparison get nonsense.

I want to decide from the first line only. If it begins with "[Profile]", compared without regard to case after trimming spaces, the file is a project. Otherwise I hand that line back through `inAttesa_` and the ordinary path continues as before. I detect by content rather than by extension, because a project may well be saved as p.FASTA. I also only look at the first line: a plain .ARL file followed by a "[Profile]" line must still yield its records plus a "T" line, as it does now. I cache the decision in `progetto_` so the check runs once.

Inside a project, I skip lines until one contains "SampleData" with a '{' after it. I keep state in `neiDati_` and read data lines until a trailing '}'. That brace may sit on its own line or close the last data line, as in "h3 1 GGGG }". Fields are split on blanks, TABs or CR, since projects use both separators. Empty lines and lines starting with '#' are passed over. Three or more fields are name, frequency and sequence, and extra fields are a sequence written in blocks, joined into `unione_`. Fewer than three fields throw an `ErroreVorlane` carrying the path and "riga" with the line number. The header comment on `prossimo` needs updating to describe all this.

The test needs to build a CRLF project with two samples. It should use a TAB-separated line, a blank-separated line whose sequence is split in two blocks, a comment line and a brace closing on a data line. It should check that the records are identical in Arlequin mode and in FASTA mode with `regolaTab`. It should check that a two-field line raises an error mentioning "riga 3". It should also check that a plain file with a later section still reads as before. It is probably worth confirming the comparison commands end to end on a project named .FASTA as well.